Saving a waveform file blocks the window while the file is written, so a capture started right after a save loses data. Saves should be written in the background, with a progress dialog that has Cancel, so capture goes on and nothing is lost.

Today the DescribedCaptureTest helper save() sets prompts_.FileNames and triggers SaveWaveformFile1. It assumes the file is fully written by the time trigger returns, because the save runs synchronously. Once the save is written beside the window, so the UI and capture keep running and a progress dialog with Cancel appears, the trigger returns before the file exists. Any test that saves and then loads, or checks the file, would race the writer. So the helper has to wait for the save to finish. I use the fixture's saveEnded() and assert on it rather than sleeping, so that a save that never finishes fails loudly.

I make the wait part of save() instead of putting it at each call site in this file, so every described-capture scenario stays correct. Other suites that trigger a save directly, such as the files tests with Ctrl+S and SpeedButton3, need the same saveEnded() call. New tests should pin down cancel behaviour, both with no older file and with an older file and its description left untouched, and that a capture loses no blocks while a save is running.